The game's end-to-end checks run only under libvterm. We want a second terminal emulator, tmux, to play the real game through the intro, the map, a menu, a battle and an escape. Then rendering and mouse handling are checked on a real multiplexer too. The checks for "map is on screen" and "battle is on screen" should stay the same for both.

Right now map_shown and battle_shown take a VtermTerminal. They recognise the map by the frame corners at (3,1) and (78,23) and "Item" at (61,11). They recognise the battle by "Attack" and "Escape" at column 64 and the ╠ at (1,16). A tmux-based test will capture screens as a different type. That type probably offers the same glyph_at and text_at calls. If it does, copying the coordinates into a second pair of functions would let the two versions drift apart. Making the checks templates over any screen type with glyph_at and text_at keeps one definition. I can also avoid a shared base class or a conversion between the two screen types.

The existing callers pass map_shown and battle_shown by name, probably as predicates that take a VtermTerminal. A template can't be passed that way without picking a type. So I keep the two inline wrappers that forward to the templates, and those callers don't change. The tmux test will need similar small wrappers for TmuxScreen. I should check that the tmux screen uses the same 0-based columns and rows, or the same coordinates won't match. The new test should assert the map after the intro, the menu opening and closing, the encounter and the escape. After Ctrl+C, the pane should be back to normal: alternate screen off, cursor visible and mouse modes off.